Two places turn an unknown category key like "new_kind" into a display label "New Kind", and each uses its own private helper. A new HTML executive report needs the same labels. All reports should produce identical labels from one shared definition, so they cannot drift apart.

In this file, an anonymous-namespace function title_label replaces "_" with a space. It upper-cases a letter that starts the text or follows a non-letter, and lower-cases every other letter. The narrative output code has its own title_case, which follows the same rule but is written differently. The new executive HTML context also needs a fallback label when a category is missing from _CATEGORY_LABELS. A third copy would be the obvious shortcut, and I want to avoid it.

I plan to move the function into the base text header and include corvane/base/text.h here. I will delete the local copy and keep the name title_label, so the call sites in this file stay the same. The narrative code switches from title_case to title_label. Before changing it, I should confirm that the two versions give the same result for digits and runs of underscores. Both treat any non-letter as a word break, so "a_1b" should become "A 1B" either way. A test should pin that case, along with a plain snake_case key and an already upper-cased key.